Listing rule group names (and the search history) walks the underlying record set row by row. For rule groups, every move re-reads that group's rules and rebuilds the measure boxes. The lists should be read in place, without that churn, and code that reads numbers out of cells should share one conversion rather than each keeping its own.

Today nextNumber looks for the highest key among pending rows with a file-local helper, wholeNumberOf. That helper takes an int64 value as is, rounds a finite double with llround, and skips anything else. Rule group ids are stored as doubles, which is why it exists. The in-place readers I am adding for GetRuleGroupNames and GetSearchHistory read text cells through fieldTexts rather than numbers, and a shared numberOf helper is probably the common path for cell-to-number reading. So I am dropping the private copy here and calling numberOf, keeping the finite check and the rounding at the call site. The comment about double-stored ids moves next to the loop.

I still need to check what numberOf returns. It should accept both int64 and double cells, probably as an optional double, and reject text and nulls as before. Routing an int64 through a double loses precision only above 2^53, which does not matter here because the result is cast to int32 anyway. I keep the isfinite guard, because llround on NaN or infinity has no meaningful result. In the rule group test, ruleReads and measureRebuilds should each stay at most 1 while the names are read, and tblFoodAdvancedSearch should end on row 1. A check that pending double ids such as 3.0 still give the next number would also be useful.